Three places that walk FAT folder slots (the folder visit in analysis, the file-system view's listing, and the entry lookup by name) each decide on their own what a 32-byte slot is and when to reset the long-name set. They should share one classification so they cannot drift apart.

Right now `FolderVisit::Entry` checks for the end marker, then an erased slot (counting it in `ErasedEntryCount` and resetting `longNames`), then the 0x08 attribute bit, where a 0x0F pattern is added as a long-name slot and anything else, the volume label, resets the set. `FatView` repeats this, and `FindEntry` has its own ordering that tests 0x0F before the label bit. The results match today, but only by care. I'll add one `FeedSlot` next to `LongNameCollector` that returns End, Erased, LongName, Label or Entry and keeps the collector in step, so the reset rules live in one place.

In `FolderVisit` the dot-entry branch above stays as it is, and the erased count stays with the caller because only this visitor keeps statistics. The switch lists every case so a new slot kind gets noticed. Tests should pin down that a long-name run broken by an erased slot or a volume label yields no long name. They should also check that a zero first byte stops each caller, and that erased slots are still counted.